The `tags` command prints file paths and tag values to the terminal exactly as they are. If a tag or a file name contains control characters, they reach the terminal raw and can garble or hijack the output. The command should print those characters in a visible, harmless form.

Today Run builds each file line from QDir::toNativeSeparators of the "file" value. It builds each key line from the string value, or from QString::number of the integer when the value is not a string. Both go straight to CliOut. Tag text comes from arbitrary audio files, so a title or lyrics field can hold escape sequences, carriage returns or newlines. Newlines in particular break the one-field-per-line layout.

I will pass both the path and each value through EscapeControlChars, which probably lives in common/textutils.h, so that header needs including. Escaping per value lets the indentation, the leftJustified(12) key column and the trailing newline stay untouched. I leave the key names alone because they come from the fixed list in the code. The numeric branch goes through the same call, which should cost nothing. I still need to check whether the JSON output path needs anything; it probably doesn't, since JSON encoding already escapes these characters. A test should feed a tag containing ESC and a newline and confirm the text output comes out on a single line with no raw control bytes. It should also confirm that plain text, including Japanese, prints unchanged.